The command-line simulator talks only in French. Every usage error, such as an unreadable parameter file, a missing output or reference folder, or an unreadable noise file, is French, and so are the channel-shortfall warning and the "--help" hint. That shuts out English-speaking users and fits poorly with the rest of the project, which is gaining English texts. The tool should speak English by default and French when the user asks for it through PHONARA_LANG or when the system's language is French. The wording, exit codes and behaviour of the French messages should stay as they are.

Today `main` starts straight into `CliOptions::parse`, and every message it prints is a French literal. `usageError` prints the caller's text after "phonara-sim:" and then a fixed "Essayez « phonara-sim --help »." line. The callers build their texts by concatenating `std::string` pieces, for example "le dossier de sortie " + path + " n'existe pas". The shortfall warning is a French `fprintf` format. Nothing looks at the user's language, so an English-speaking user gets French whatever their setup.

The first step is to pick the language before anything can fail. The call to `setCurrentLanguage(chosenLanguage())` goes at the very top of `main`, ahead of parsing, so even an argument error comes out in the chosen language. The comment there should say plainly that French is used when PHONARA_LANG or the system asks for it, and English otherwise. The French strings stay the lookup keys, so the French output does not change.

The concatenated messages are the real obstacle. A catalog cannot translate "le dossier de sortie " and " n'existe pas" as separate fragments, because another language may want the path somewhere else in the sentence. I want each message to be one whole sentence with `%s` placeholders, run through `translate` and filled in by `formatText`. The path, the noise error and the other values are passed as arguments, never as the format. A path that happens to contain a percent sign therefore prints as it is. The noise message carries two placeholders, file and loader error, in one text, so a translation can reorder them. For the shortfall warning the translated string becomes the `fprintf` format itself, so its English entry must keep exactly one `%s`. The "Essayez" line has no arguments, so I write it with `fputs` and nothing in it is read as a format. The shortfall `fprintf` call takes a non-literal format, which compilers may warn about. That is acceptable as long as the catalog entries are checked to keep their placeholders.

Some French text reaches these messages from elsewhere. The `error` string from `CliOptions::parse`, the loader's `error`, and the text from `channelShortfall` are all built in other code. They still need a look to see whether they get translated at their source. If they do not, an English user sees an English frame around a French reason. The same key texts also have to appear in whatever catalog `translate` reads, with English entries, or the lookup probably falls back to the French key. The Python binding and the GUI are moving to the same approach, and their keys should match wherever the messages are shared.

A test should run the tool with PHONARA_LANG set to French and check that each usage error and the warning are exactly what they were before, byte for byte, including the « » quotes and the exit code `kUsageError`. With English selected, the same cases should produce English text with the path in the right place. Another check should confirm that every English catalog entry used as a format has the same number of `%s` placeholders as its French key, and that a path containing `%` prints literally.